Large data files can fill memory and bring the program down. A compressed file can expand without limit, and a wide file uses memory for columns the analysis never looks at. Reading such a file should stop with a clear message naming the file, its row and column counts and what to do, not crash. Column names quoted in messages should also be shown in a readable form.

Right now ColumnPlace puts the raw column name from the file straight into messages. The delimited reader does the same when it refuses a duplicate header name. A name with control bytes or odd characters can spoil the message, so both places should pass the name through InputShown, the shared helper that comes with this work. The readers are also gaining a cap on cells, kMostTableCells, and probably a catch for failed allocations. They compute mostRows as kMostTableCells divided by the number of kept columns. The delimited and statistics-package readers will refuse in the same way, so the refusal texts belong in one place next to the table code and not in each reader.

TooManyCellsMessage states the row limit, the column count and the cell cap. NoMemoryMessage states rows × columns and suggests freeing memory or trimming the file. The header already declares both functions. I still need to check that every reader calls them with the kept columns and not the file's full width. A test should check that a file just over the cap gets the too-many-cells text, and that a strange column name is shown through InputShown.